The view has no clipboard commands. Edit → Copy, Copy Selection, Cut and Paste do nothing today, and neither do the Cut, Copy and Paste entries on the context menus or their accelerators. Users cannot move a drawing, or part of one, within the program or into other programs.

Copy should put the whole drawing on the clipboard, both in the native format and as a picture. Copy Selection should do the same for the selection plus the bond ends it needs. Cut should do that and then delete the selection. Paste should bring a drawing in as a selected, offset copy.

Right now `CKvillView::OnCommand` falls through to `OnEditingCommand` and `OnInteractionCommand`, and `IsCommandHandled` only knows `IsEditingCommand`, so the clipboard command ids are never claimed. The context-menu variants don't have ids yet either, so I'll add `kCutContext`, `kCopyContext` and `kPasteContext` next to the other context ids. Then I'll route them through a pair of functions, `IsClipboardCommand` and `OnClipboardCommand`, with `OnClipboardCommand` in front of the editing commands in `OnCommand` and `IsClipboardCommand` after `IsEditingCommand` in `IsCommandHandled`. Each context id maps onto its menu counterpart: context Copy means Copy Selection, not the whole drawing.

For the data itself, the document already has server items that know how to produce clipboard data, so a copy makes one through `CreateServerItem` and asks it for a clipboard source. That source holds the native stream and a picture drawn on demand. Copy Selection reuses this path with the document's selection-only flag raised for the duration and restored on every exit.

The catch is lifetime. Each copy or paste creates an item, so I keep only the latest in `m_pTransferItem` and release the previous one when a new one is made. Releasing it must not trip the kill protocol, because its going isn't the end of an embedding. I also must not release the item a container was handed (`m_pEmbeddedItem`). `ServerItemDestroyed` has to clear the pointer too, so it never dangles.

`ShowMemoryError` and `RunKillProtocol` become `IDocClient` overrides, so the document can reach them; a starved native block should report a memory error rather than crash.

Paste runs under the wait cursor. It reads the clipboard's native stream in paste mode, selects everything it brings (a lone object becomes current), and shifts it by (1000, -1000). It reports false, changing nothing, if there's no drawing on the clipboard. The command still marks the drawing modified and records a snapshot either way.

Tests should pin down several things:
- a copy of an empty drawing is 18 bytes;
- Copy with nothing selected equals what Save writes and leaves the modified flag alone;
- the clipboard stays unchanged when the drawing changes afterwards;
- the wait cursor is balanced;
- pasted objects are selected and offset;
- Copy Selection brings the bond ends it needs;
- a failed native allocation reports a memory error.